Every item on the board's table registers four separate per-tick update callbacks (phases 8, 15, 17 and 24), so each tick pays a call per item per phase even though most items are neither marked nor dying. I want these phases to run cheaper without changing their order or results.

Today Item::attachItem calls addUpdatePhase four times per item, for earlyColorCheck, lateCheck, startDyingIfMarked and animateDyingIfDying. Each entry is an out-of-line call, and the latter two usually just test a flag and return. I'll give GameBoard an mItemSet bitset and an mItems table indexed like mDrawables and mMobiles. For pieces the board holds, one board-level walk per phase goes in index order and calls inline "Here" bodies, while the old methods become thin wrappers. A second mMarkedItemSet, set by markToDie, lets phases 17 and 24 skip items never marked. Other items keep their own entries, so nothing changes for them.

Order matters. I'm relying on index order matching attach order for table pieces, and I should confirm that. I register the four board phases only when the first item joins, as the per-item entries did. A detached item keeps its bit, and its callbacks do nothing. clearObjects must clear both sets and null mItems, and the constructor must null it too. Tests should pin down callback order across items, that marked items still start and animate dying, and that phases re-register after a reset.